The program transfer status is held as four separate booleans: in program mode, in upload mode, writing ident and reading ident. Nothing prevents contradictory combinations, and the progress window only learns of a change when its timer polls. That means the label can lag or show a state that cannot exist. I want the transfer to be in exactly one well-defined state at a time, idle or a named download or upload phase. Anyone showing progress should be told the moment it changes, so the label follows the transfer immediately. The existing status queries should keep their meaning.

Today ProgramTransfer keeps m_inProgramMode, m_inUploadMode, m_writingIdent and m_readingIdent with independent setters. ProgramDownload and ProgramUpload toggle them piecemeal. The download's begin sets program mode on and writing ident off. The upload's end clears reading ident and upload mode in two calls. Any combination of the four is representable, including ones with no meaning, such as writing ident while in upload mode. The download window reads them only from Timer1_Timer, so a phase change shows up one tick late.

I'll replace the four flags with a single ProgramState enum: Idle, Downloading, WritingIdent, UploadRequested and ReadingIdent, with one setState. The old queries become derived. InProgramMode covers Downloading and WritingIdent, and InUploadMode covers UploadRequested and ReadingIdent, so readers such as the upload's check in begin keep working unchanged. To let the window react at once, ProgramTransfer becomes a final QObject with a stateChanged signal. A signal is preferable to tightening the timer because the address still legitimately moves per tick, and the state transitions are discrete events. setState should probably emit only when the state actually differs. That is my intent, since the download test expects the sequence Downloading, WritingIdent, Downloading, Idle with no repeats. It is worth checking that begin and the ident writes don't produce duplicates.

Callers change accordingly. Download begin sets Downloading, writeIdent moves to WritingIdent and back to Downloading, and end sets Idle. Upload begin still bails with NotRequested unless InUploadMode, then pins UploadRequested, which collapses a ReadingIdent left over into the requested state. readIdent sets ReadingIdent per byte and returns to UploadRequested afterwards. An early return on a failed read leaves ReadingIdent set until end resets to Idle, which is acceptable. The window's handling needs a look. It should connect to stateChanged and rebuild its label. Because the enum is passed through a signal, it needs to be nameable as kalvex::ProgramState in the signal signature.

Tests should pin the label for each mode and state pair right after setState, without a tick. Mismatched pairs, like an upload state in download mode, should fall back to the generic text. The address should still update only on Timer1_Timer. A download test should record the emitted states and assert the exact sequence and a final Idle.